Reading a WAV file today gives too little information when something is off. If the data chunk declares more bytes than the file holds, the reader quietly clips the data, and callers cannot tell that the sound will play cut short. If a chunk before the fmt or data chunk declares a size that runs far past the end of the file, the walk stops and the file is refused as having no format or no data, which misstates the cause. Refusals should use the project's usual failure result, with readable reason text for the debug log. Clipping should be reported too, and the tests should cover both cases.

Right now readWave returns an optional WaveInfo and can also write a WaveError through an optional pointer, where None means no error. Each chunk's present size is clamped to the end, so a data chunk that declares 1000 bytes in a short file becomes dataSize 6. That is the five bytes plus the pad byte, rounded to three whole 16-bit frames, and nothing records the promised 1000. In the chunk walk, when the next offset passes end the loop breaks. If fmt or data has not been seen at that point, the code goes on to report NoFormat or NoData, even though the real fault is an oversized chunk such as a LIST declaring 0xFFFFFFF0 bytes.

I plan to return a Result<WaveInfo>, and a refusal becomes a Failure carrying msg::kCannotRead with one string argument, waveErrorText(reason). That fits how the rest of the project reports errors, so the out-pointer and the None value can go. I am adding a ChunkPastEnd reason. I set it only when the walk breaks on an overrun before both fmt and data have been found. If both were already found, overrunning is not an error. WaveInfo gains declaredDataSize, taken from the data chunk header, and clipped() compares it with dataSize. A complete data chunk whose last frame is partial is still rounded down by frame, but it is not clipped, because the declared size (three bytes), rounded down by frame too, is not greater than the two bytes kept.

The existing refusal cases in the tests need to check the failure message and its single argument against waveErrorText, and they need a new case for the LIST chunk with the absurd size. The clipping test should also assert declaredDataSize of 1000 and clipped(). A new test should pin down that a whole three-byte data chunk gives dataSize 2 with clipped() false. The conformance tests also have to change: the header-flaw cases compare the argument text, the two-gigabyte file should report clipped(), and callers of convertWave, which is probably moving to a Result as well, need a look.